Several tests in the launcher-queue test suite wire a window's Platform to the stand's queue by hand. Each one repeats the same two assignments: page opening goes to the queue's open, and the waiting count comes from the queue's waiting. The copies can drift apart, and they add noise to tests whose real subject is pacing, stopping or handed URLs. I want that routing to live in one place on the test stand, so each test just asks the stand to take the window's pages. Test behaviour must not change.

Right now at least three tests build a test::FakeDesktop, take its platform(), and then set platform.openUrl to a lambda that forwards url, procedure and line to s.queue.open. They also set platform.launchesWaiting to return s.queue.waiting(). Both capture by reference with [&]. After that, each test sets its own extra hooks: stopLaunches, setLaunchPace, watchHanded or watchLaunches, in whatever mix it needs. Only the first two assignments are the same everywhere. They belong with Stand, which already owns the queue and has helpers such as open and address.

I'll give Stand a member that takes a Platform& and installs those two hooks, capturing this instead of the whole frame. I considered folding stopLaunches, setLaunchPace and the watch hooks in as well. I won't, because they differ between tests: the test near line 697 sets no stopLaunches or setLaunchPace at all. Pulling them in would hand that test hooks it never asked for and could change what it checks. So the helper covers only the common pair, and each test keeps its specific wiring beside the call.

Capturing this ties the lambdas to the lifetime of the Stand. In these tests the Stand is a local declared before the platform, and it outlives every use, so nothing changes there. A Stand that is moved or copied after wiring would leave dangling captures, so it should be wired where it lives. The tests themselves are the check: they should pass exactly as before. Any other test that repeats the same pair probably deserves the same swap, and that still needs a look.